The explanation viewer tests still read and reset explanation state (the requested and last explanation, the loading flag, link depth, linked-view count) through program-wide accessors. Explanation state is moving into the worksheet session, and these tests need to follow it. Each test should check the state of the worksheet that its temporary program set up, and the page view used for refocusing should belong to that same worksheet. That way tests stay isolated from one another and keep compiling once the session-less accessors go away. The behaviour under test, including link depth and limits, must stay exactly as it is.

Today the `Viewers` fixture holds a `test::TempProgram` and a `MessageScript`. Its assertions call `explanationState()` with no argument, so they read a single shared copy of the explanation bookkeeping. The actions already pass a session, as in `OpenExplanation(session(), ...)` and `FollowLink(session(), ...)`, but the fixture has no `session()` of its own. Those calls probably resolve to some program-wide accessor. In the end-display test, `test::FakeView page` is default-constructed, so it is not tied to any particular worksheet either.

The need comes from the wider move of state into `Session`. `explanationState`, `locations`, `ExplanationMap`, `Caret` and `Answers` now take a `Session&`, and `FakeView` is built from one. `TempProgram` now owns a `Session` and resets the explanation state and content locations on it in its constructor. Once that is in place, the session-less calls here no longer match, and even a leftover global would be a different object from the one `TempProgram` prepared. Assertions against it would then check stale or unrelated state.

I could keep a process-wide default session and point the old overloads at it. That defeats the purpose, because tests would share state again and the reset in `TempProgram` would have to target the global. Instead I give the fixture a small `session()` member that forwards to `program.session()`, the same pattern the search, index-window and explanation-key fixtures use. Inside the test bodies, the existing `OpenExplanation(session(), ...)` and `FollowLink(session(), ...)` calls then pick up the member without any rewording. Every `explanationState()` read becomes `explanationState(session())`, and the local `FakeView` is constructed with `session()` so its refocus hook belongs to the same worksheet. Because `session()` is a function, not a stored reference, its position among the fixture members raises no initialisation-order concern.

Some edge cases matter. The twenty-links test steps `LinkDepth` from 1 to 20, clicks "一つもどる" on every fifth viewer, and then expects `kDepthMessage` with the depth still at 20. It then checks that following a link from `LinkSource::FirstViewer` resets both `LinkDepth` and `LinkedViewCount` to 0. All of these must now be read from the session that `FollowLink` mutated, or the checks would pass or fail for the wrong reason. The link test's note that following links never changes `LastExplanation` must also hold on the session copy.

Not everything moves yet. `LinkedViews()`, `defaultLinkedViewer()` and `explanationViewer()` are still called without a session. Whether the viewer windows themselves should live on the session still needs a look. For now they stay as they are, and the tests only move the state queries.

The expected values stay the same: `LastExplanation` equals "F15_1_1.rtf", `RequestedExplanation` equals "絶対値.rtf" after a link or Enter on the caret, the viewer position is unchanged, and no messages appear except where a test expects the depth message or the question before showing the same explanation again. The tests should show that opening, following and closing explanations all act on the session supplied by `TempProgram`. They should also show that the refocus callback fires on the `FakeView` bound to that same session when the viewer closes.